The toggle switch carries a focus-ring query and a ring accessor that only tests use, and the focus-ring library exports a ring lookup that only tests call. Meanwhile two test files each keep their own copy of a "does this control's ring show" helper. The public API should stay free of test hooks, and all tests should check rings one consistent way.

Right now `ToggleSwitch` exposes `showsFocusRing()`, which returns `m_ring && m_ring->shown()`, and `focusRing()`, which returns `m_ring`. Only the switch test uses them, to check whether Tab-driven focus shows the ring. The library also exports `focusRingOf`, which looks through the children of the control's parent and then the control's own children for a `FocusRing` whose `control()` is that control. Two other test files each define the same `ringShows` wrapper around it, which checks `isVisible()`. I plan to move the lookup and `ringShows` into one shared GUI test-support header that all three tests include. Then I drop the accessors from `ToggleSwitch`, keeping the note about the ring going whole around the track as a comment on `m_ring`. I also drop `focusRingOf` from the library's header and source. Before that I still need to confirm that nothing outside the tests calls it.

In the switch test I switch to the generic lookup. Because the ring is drawn past the switch's own rectangle, it is probably parented to the switch's parent, and the lookup searches there first, so it should still find it. I assert that the ring is found before dereferencing it, so a missing ring fails cleanly instead of crashing. Then, for each way of moving focus, I check both the ring's `shown()` state and whether it is actually visible. These are separate things, and the old test compared both against the expected value. The pixel check beside the track stays as it is.